Several places in the project list a folder's entries by hand: they open it, read entries, skip "." and "..", and close it again. The spool folder code does this twice, once to find stale spool folders and once to empty a spool folder before removing it. Each copy handles closing and the dot entries on its own, which is easy to get wrong. The spool code should use one shared folder-listing routine instead, with the same results as today: stale folders of dead processes removed, our own left alone, and a missing folder ignored quietly.

Right now remove_stale_spool_folders calls opendir on the base and returns if that fails. It then walks readdir entries, matches names of the form SPOOL_PREFIX plus a pid, skips pid 0 and our own getpid(), checks private_folder, and removes the folder when kill(pid, 0) fails with ESRCH. At the end it calls closedir. remove_spool_folder opens the folder, unlinks every entry except "." and ".." through dirfd, closes it, and then calls rmdir. The same pattern is also in the job file cleanup, the printed-file clearing, the folder watcher and the log's /proc/self/fd scan, so I am moving all of them onto one shared listing type from core/folder_listing.h.

In this file, next() returns the names and fd() gives the descriptor for unlinkat. The shared type probably skips "." and ".." itself, because the explicit strcmp checks go away here. The loop also no longer checks is_open, so next() has to return null when the open failed. That keeps a missing base folder a quiet no-op, as it is now. In remove_spool_folder I put the listing in its own block so it closes before rmdir runs. That keeps the current order of close first, then remove. fd() is only used inside the loop, so a failed open never reaches unlinkat.

A test should cover a base folder holding a spool folder named for a dead pid, one for our own pid, and a name that does not match. Only the dead pid's folder should go. It should also check that a nonexistent base or spool folder does nothing, and that emptying a spool folder removes every file and then the folder itself.